When a user edits the GPS altitude in the edit sheet, a decimal comma, as a Russian user types "156,5", should be read the way a decimal point is. Decimal numbers should be stored exactly. Input with text after the number, an exponent, or two numbers should be refused rather than partly read. On a refusal the sheet stays open with the altitude field focused, one warning names both the typed value and the form the altitude takes, and nothing is stored until the input is corrected. Users writing in locales with a comma decimal separator depend on this.

The edit sheet's GPS page has an altitude field, control 1062, whose value ends up as one rational in "/Exif/Gps/Altitude". An existing test already checks that a failing OK keeps the sheet open and stores nothing until every field reads. That test only feeds the display form "250.00 m". Nothing pins down how the field treats a decimal comma, trailing letters, an exponent or two numbers. The same number-reading rule is being tightened on the batch roads too: the command line, command files, and the CSV, XML and workbook imports. So the sheet has to agree with them, and its behaviour should be fixed down in a test.

I want the number read whole or refused. "156,5" and "156.25" should both be accepted. So should the display form with a unit, "156,5 m", since the sheet shows values that way and a user may edit them in place. "12abc", "1e3" and "156 5" must be refused, not read as 12, 1 or 156. Silently dropping the rest is the failure that hurts most, because the stored altitude then looks plausible but is wrong.

Storage must be exact, not a float rounded to some denominator. From the cases I expect "156,5" and "156.25" to be stored with denominator 100, and "0,125" with denominator 1000. The test compares numerator and denominator separately, because an equal ratio in another form would be a different file.

On a refusal the warning text has to come from the string table: IDS_VALUE_NOT_OF_FORM, filled with the typed text and IDS_VALUE_FORM_ALTITUDE. That way the sheet and the batch roads say the same thing, and the test builds its expectation with FormatResString and LoadResString rather than a copied literal. The warning's owner should be the sheet. FailingControl on the GPS page should report 1062 so the field can be shown. Marked on the set must stay empty, so nothing is written.

I'll write this as one table-driven test, AltitudeTakesTheDecimalCommaAndNamesWhatItRefuses. Each case carries a name, the typed text, and the expected rational, with 0/0 meaning refused. Each case gets a fresh copy of the image's metadata, cleared prompts and a newly opened sheet, so one case cannot leak into the next. The test types through editortest::TypeInto and clicks OK.

For accepted cases the test checks three things: the dialog result is Accepted, there are no warnings, and "/Exif/Gps/Altitude#0" is marked exactly once. It also checks that the value is a rational array holding a single element equal to the expected numerator and denominator. That last check needs the ImiVarNumeric header for AsRationalArray, and the resource headers for the message IDs.